Forecasts that carry real but incomplete data are thrown away today. When the server leaves a value out, sends a shorter forecast, or sends dates far from the device's date, the user sees "not valid" and "Syncronisation failed", and the place keeps its old forecast. Such data should be stored as it arrives. The forecast screen should show every missing value as "N/A", in °F as well, and show the days the forecast does not reach as empty slots. When the forecast dates and the device date disagree, the user should see both dates and be told that the device's date is probably wrong.

Today, in the Fahrenheit case where an update leaves the record out of date, the code refuses a forecast dated 01/06/2009 on a device set to 21/06/2009. The user sees "The server sent forecasts that are not valid for: Paris… Their forecasts stored before were kept", followed by "Syncronisation failed". The store-reply tests refused many inputs together: nonsense (99/99/9999, a NUL byte, high 999) and real data (59 fields, forecasts four days ahead or behind, out-of-range values). On a device with a wrong clock this means the user never receives anything. A server that leaves one field empty also costs the place its whole update.

The cause is that validation judges a forecast by its shape and its distance from the device's clock, not by what it means. I want to split real data from nonsense. Empty values, short forecasts, unusual weather inside wide limits, and dates far from the device's date are stored as they came. Malformed input is still refused. I could have widened the date window, but that only moves the cliff. A device with a wrong clock is the user's problem to fix, so I store the data and explain. The message names both dates: "The forecasts received are for 01/06/2009, but the device's date is 21/06/2009", then "The device's date is probably wrong: please check its date and time." The sync and the single-place paths must both do this and report success, not failure.

Once such records are accepted, the forecast dialog and the weather page must cope with them. Each missing measured value has to read "N/A". In Fahrenheit a missing value must stay "N/A" and not be converted as if it were zero, while a present value still converts, so feels-like 20 becomes 68. An empty condition code should fall back to the na.bmp icon. Current pressure reads "N/A" while visibility still shows its value. For the temperature pair I pin the exact text "-° : N/A°", where "-" is shown as it came and the empty value becomes N/A.

A short forecast needs care about where it ends. The Oslo record stops after day 2's code and condition text. Day 2 therefore holds no date, and that day and every later one must come out as empty slots, with empty temperature and date text, not half-filled ones. Paris has a 59-field record: only day 4's precipitation is missing, so that field reads "N/A" while day 4's humidity of 90 still shows. This proves that parsing does not shift fields when the trailing one is absent.

In the day-by-day view, stepping to day 2 shows "N/A°" for the low. Stepping on to day 3 selects it with an empty date, so navigation still reaches unfilled days. I run the Oslo checks in both Celsius and Fahrenheit and save screenshots of the overview and of day 2.

The out-of-date test changes to match the new behaviour. The record is now stored as "Paris|A1|…|01/06/2009:France", and exactly two message boxes appear, the last one being the date-disagreement text. The sync tests for a clock a week off, the store-reply cases, and the weather page's short-forecast test are updated alongside.